A ship read from a save takes its own regeneration and damage rates, scan and radar ranges, base attack and defence, base crew, hull and energy, and per-facing shield bonuses exactly as stored. The captain's part is later added to these as whole numbers. A save holding values near the ends of the 32-bit range, or far beyond them for the real-valued fields, can therefore make the ship's statistics recount fail with a range error. It can also drive a shield or the energy to a value the game cannot save again. Such values should load held within half the 32-bit range, and in-range values should load unchanged.

Today the ship record reads these fields without checking them. Base_Crew, Base_Hull, Base_Energy and Shield_Bonus for facings 1 to 4 come in as DWord. Scan_Distance, the regeneration rates, Crew_Death_Rate, the radar ranges, Shields_From_Damage, Energy_From_Damage, Base_Attack, Base_Defense and the Base_ regeneration and death rates come in as Real. Recalculate_Statistics combines each of these with the captain's contribution. The captain record already loads its ratings and their maxima within plus or minus 1073741823, so the captain's part of a rating is bounded. The ship's half is not. A saved 1e308 or INT_MAX on the ship's side pushes the sum past what a 32-bit whole number holds, and the recount throws a range error. A huge regeneration rate also pushes shields or energy to values that cannot be written back.

I could guard each sum inside Recalculate_Statistics instead. But then the bad value stays in the ship, every other reader of it would need the same care, and saving would write it out again. Holding the value at the moment it is read matches what the captain record already does. It leaves one place to reason about. And because the ship's part and the captain's part each stay within half the range, their sum always fits in 32 bits. So I'll have the ship record read all of these fields through one call that clamps the value to plus or minus 1073741823. The other fields stay on their plain reads: the attack and defence ratings, the target reductions and Negotiation.

The limits have to be symmetric. INT_MIN must load as -1073741823, not -1073741824, and -1e308 as -1073741823.0. Ordinary values must come through exactly, including negative and fractional ones such as -2.5 and -3. This applies to every facing read, since Shield_Bonus is read for facings 1 to 4 and the test uses facing 2.

The test should loop over each real-valued field with cases -1e308, -2.5, 40 and 1e308, and check that each loads as -Half, -2.5, 40 and Half. The ship should have non-trivial Shields_Max[1], Shields[1], Energy_Max and Energy, so the regeneration rates actually act. After loading, it should step the simulation, check that Recalculate_Statistics does not throw, step again, and round-trip the ship twice to show that the regenerated state saves to a game that loads. The whole-number parts get the same treatment with INT_MIN, -3, 250 and INT_MAX, followed by a recount that does not throw.